The autopilot test at every frame rate only checks that the crate is reached without a crash or fall. It should also confirm that the run counts: every checkpoint gate is passed, a new best is set, and no result note appears. This guards the new record rules against an autopilot drifting off the track.

Today the autopilot test in FrameRateTest asserts that the game is not over and that gameWon is set. With the rules in Scene::applyRules now in place, a win is no longer automatically a record. A record needs runClock to have started and checkpoints.allPassed() to hold. If the gates were not all passed, resultNote says why, for example "Not a record: the track was left". So a win that cut a corner past a gate, or a level with no checkpoint table, would still pass this test without anyone noticing.

I'll add three expectations after the existing ones: allPassed() is true, newBest is true, and resultNote is empty. The first prints checkpoints.passed() so a failure shows how many gates were crossed. newBest should be true because a fresh fixture probably starts with no stored best, which is worth checking in the fixture. The empty note also rules out a crate lost to the lake. The test is parameterised, so these checks run at each frame rate in kFrameCases, where coarse steps could jump a gate if the checkpoint code tests crossings badly.